PulseAudioSystem always builds its own Qt-bound listener, so every owner of the backend is tied to a Qt event loop just to hear device events. The event source should be supplied by the caller, with no supplied source meaning no events. Tests and other callers that want events must still get them.

Today PulseAudioSystem::startListening constructs a PulseListener directly. That class is a QObject and needs a Qt event loop on the owner's thread. Once the constructor takes a factory for an event source and defaults to none, startListening returns early when no factory is given. Every place that expects events then has to pass the Qt listener's factory explicitly. The test helpers do: makeManager in the shared pulse test support, the Listening fixture here, and the outage restart test. Each builds the system with pulse::PulseListener::factory(), and each file now includes PulseListener.h itself, because the system's header does not pull it in.

In this file the fixture keeps its behaviour. It still counts device-list and default changes through startListening. Only the construction of the system changes. If the factory were left out, the fixture would quietly get no events and the counting tests would time out rather than fail clearly, so passing the factory matters. A test should check that a system built without a factory starts listening without error and never calls either callback.